The window always speaks English, even for users whose desktop runs in German or French. It should follow the language the environment asks for (LANGUAGE, then LANG), taking the first listed language the program speaks and skipping any it does not. An English or "C" entry ends the search with the source texts, and English is also the fallback. Menus, commands and the About box should be translated. Values read from files must look the same in every language: MAXSPEED shows 1.500000, never with a decimal comma, even under a German or French LANG.

Today main creates the QApplication, sets the fusion style and builds the TVantrel window. No translator is ever installed, so every text the user sees is the English source string, whatever LANGUAGE or LANG say. The cause is simply that nothing picks a language or loads a catalogue. The fix belongs in main, just before the window is created, so that every menu and dialog is built after the translator is in place.

I want a small Translations::Install that takes the application and an ordered list of UI languages and returns the language it settled on. main will pass QLocale::system().uiLanguages(). I could instead hand a QLocale straight to QTranslator::load, but then the choice could not be tested with an explicit list. It would probably also not stop at an English entry the way I want. Returning the chosen code ("de", "fr", "en") gives the tests a direct check on that decision, separate from what the window then shows.

The rules need exact pinning. "de-DE" followed by "de" gives German. "fr-CH" must fall back to plain French. "C" means the source texts. "en-GB" placed before "de" must end the search in English rather than skip ahead to German. A language we lack, like "es-ES", is passed over so a later "fr" still wins. An empty list gives English. The German and French catalogues have to carry the texts the test expects, such as "&Benutzerhandbuch" and "Über Vantrel", and "&Guide de l'utilisateur" and "À propos de Vantrel".

The number edge case matters as much as the words. A German or French LANG gives a decimal comma to anything that formats by the locale. The value field for MAXSPEED in the constants file must still read 1.500000, so the test includes that value in every row and every environment.

For the test I need a helper that writes the constants file into the home folder and opens it in a TTestWindow. It collects the menu-bar titles, the User Guide command, the About dialog's title (caught through Answer_Next_Dialog), and the first value edit of MAXSPEED. Each row installs a language, gathers the texts, and then removes and deletes every QTranslator under qApp so nothing leaks into the next row. The explicit-list rows compare only the tail of the collected texts, because the number of menu titles is not the point there.

The environment path is harder. The system locale reads LANGUAGE and LANG only once per process, so I cannot change them inside a running test. The test program therefore has to rerun itself with VANTREL_PRINT_WINDOW_TEXTS set, LANGUAGE and LANG set, and LC_ALL removed so it cannot override them. In that mode it starts a fresh home, installs translations from QLocale::system().uiLanguages() as main does, and prints the texts to stdout. This means replacing QTEST_MAIN with a hand-written main that builds the QApplication with AA_Use96Dpi, branches on that variable, and otherwise runs qExec. The parent computes the expected texts in-process from the explicit language, waits up to 60000 ms for the child to finish, and requires exit code 0. It then requires the child's output, menu titles included, to match exactly, for de, fr and C.